Once a system is loaded, the Data Editor menu only offers the system and ray editors. There is no way to edit the general data, change the number of field angles, or edit the wavelengths. Those commands should be there, enabled for a loaded system like the other editors.

The main window test, openloadsthesystem, builds the list of commands it expects to be enabled after loading. It starts from the start commands and adds the loaded-only ones. For the Data Editor that list stops at SystemEditor and RayEditor. I am adding three entries to the command catalogue under "Data Editor": GeneralDataEditor, FieldCountEditor and WavelengthEditor. Each runs through Shell::Input, and each gets a title in the command texts. If the test list stays as it is, it will no longer match what the window enables.

So I extend the expected list with the three ids, right after RayEditor, so the order follows the catalogue. These entries declare a shell instead of Group::Loaded. I still need to check that Shell::Input commands only become enabled once a system is loaded. The test should pin that down: the three appear among the loaded commands and not among the start commands.